The SCSI-2 reader driver ("SCIRDEF-DRV") has no proper disc information path. Under it, every disc should come back as a CD-ROM without asking the drive for a profile. The Mode of each data track should come from actually reading the track, not from guessing off the disc type byte, so a Mode 2 data track is reported as Mode 2. Separately, a drive that reports a profile matching no known disc type (for example HD DVD-RW DL) should yield an "UNKNOWN" disc with its tracks still listed, not a failure. Both behaviours need tests.

Today the reader path builds track records from the TOC, and `dataModeOf` decides a data track's Mode from the record alone. It returns 2 for the disc type bytes 10h and 20h. With the probe mode bit set, it also returns 2 for any byte other than 0 and FFh; otherwise it returns 1. Nothing is read from the disc. Only `GetMmcReaderDiscInfo`, mode 2, exists. A SCSI-2 reader has nothing that forces CD-ROM and also gets the Mode from the data itself.

So the reader builder needs the drive context. With it, `dataModeOf` can read sectors. It should keep 0Fh for audio, and 1 for non-CD families and for a disc type byte of 0. It keeps 2 for 10h and 20h. Otherwise a new mode bit 1 reads track 1 strictly as a Mode 2 Form 1 sector; a hit sets the Mode to 2 and rewrites the disc type byte to 20h, so later tracks agree. The probe bit then calls `ProbeTrackDataMode`, which itself falls back to the disc type byte. `GetScsiReaderDiscInfo` is mode 5, meaning Form 1 and always CD-ROM, without the probe. I prefer composing bits over a separate SCSI builder because the TOC walk, CD-Text and session handling stay shared. `buildTrackRecords` and `scanDisc` have to pass the context through. The header comment on the mode bits needs rewording, and the driver table entry for "SCIRDEF-DRV" probably needs to point at the new function; that still needs a look.

For edge cases: only an entry with track number 1 triggers the Form 1 read, so a disc whose first data track is later gets no early guess. Audio entries return before any reading. A read that fails leaves Mode 1 unless the probe says otherwise.

The first test runs a finalized CD-R in the simulator with an audio track 1 of 20000 sectors and a data track 2 written as Mode 2, opened as "SCIRDEF-DRV" with flags 1Ch. I want it to pin several things. Disc type 0 and "CD-ROM" prove no profile decides the type. Two tracks should come back. Track 1's mode nibble should be 0Fh, and its size 19998, which shows the two-sector CD gap is subtracted. Track 2 should start at 20000 with Mode 2, which can only come from a disc type byte of 10h or 20h, since under mode 5 neither track is read. I will put it in its own namespace block after the parameterized reader suite.

The second test scripts replies for profile 53h and disc information with first and last track fields of 1. It checks that `GetDiscInfo` still returns an object, that `getDiscType` is -1 and the medium name "UNKNOWN", and that the track count is 2. This fixes the behaviour for profiles outside the table.